The 2022 tax figures are scattered as bare numbers through the return model and the forms: the YMPE, the pension and age amounts, the death-benefit and scholarship exclusions, the restricted farm loss limits, the RRSP and home-office limits, the Schedule 11 switch, the spouse self-employment gross-up. The GST/HST credit and Canada child benefit estimates are also worked out inline in the forms layer. Each figure should have one named home in the 2022 tax calculation header, and the benefit estimates should live there too, so that a yearly update touches one place and no copy can drift.

Right now the header declares ageAmount with the literals 7898, 39826 and 0.15 as its default arguments. The source file keeps kYmpe, kPensionAmountMax and the federal bracket rates as file-local constants. The calling code repeats several of the same figures on its own. restrictedFarmLoss compares against -2500 and -32500 and returns -17500. feedSlipTotals subtracts 10000 from T4A(P) box 18. step2 passes 64900 to getF5548 and grosses up spouse self-employment by 0.33 over 0.15. step3 tests the Schedule 11 income against 50197 and divides by 0.15. The forms layer also carries a complete GST/HST credit calculation and CCB calculation, with their own thresholds. The same number lives in two or three places, and nothing ties them together.

My plan is to move the figures the forms need into the header as constexpr values inside the taxcalc2022 namespace. kYmpe moves up out of the source file. kPensionAmountMax becomes kPensionIncomeAmountMax, matching line 31400. kFederalLowestRate and kFederalTopRate get public names, and the bracket table and kFederalCreditRate are built from them. The ageAmount defaults then refer to the new constants, so its behaviour stays the same. I could have left the figures file-local and added accessor functions. constexpr values in the header are simpler, though, and they still work as compile-time constants and default arguments. A few figures share a value but mean different things, such as kSchedule11SwitchRate and the 0.15 used in the spouse gross-up. I keep those as separate names so that a future change to one does not silently move the other.

The CWB limits table and the screen become an extern array plus a function, because they need real definitions. CalculateGSTCredit and CalculateCCB2016 in the forms layer become thin forwarders to gstHstCredit and canadaChildBenefit. That keeps their existing signatures, so callers in the forms do not change. CalculateCCB2016 ignores its first argument, so the forwarder just drops it. The bodies have to move over exactly, edge cases included. For the GST credit, a negative n is clamped to zero only for a single person, the supplement is a flat 157 when there are children and otherwise phases in at 2% above 9,686, and the result never goes below zero. For the CCB, it returns zero when there are no children, the reduction row stops at four children, the second tier starts above 71,060, and the disability rate depends on whether d is one.

restrictedFarmLoss must keep its 0.009 tolerance and its half-of-the-excess rule. I only swap the literals for names. Since the bound of 32500 sits alongside its own maximum of 17500, I keep both as constants instead of deriving one from the other. I am also recording the pre-restriction farming figure in fFarmingLoss before L141 is overwritten, which probably feeds a later form.

A few constants have no current user in what I am touching: kScholarshipBasicExemption, the RRSP next-year limit and rate, the home-office flat-rate figures and kT1MCarryLimit. Their literal uses elsewhere in the calculation code still need a look so they can be switched over to the names. The forms file now includes the 2022 header.

Tests should show that the numbers do not move. Check ageAmount at, below and above 39826. Check restrictedFarmLoss at -2500, -2500.005, -32500, and a loss in between. Check death benefits just above 10000. For gstHstCredit and canadaChildBenefit, compare against the old formulas with zero, one and five children, single with and without dependants, negative n, d of 1 and 2, and incomes around each threshold. For canadaWorkersBenefitScreen, cover provinces 1, 8 and 11 and a default province, for each combination of disabled, spouse and children.